The tests that run the program under the X session manager xsm keep their own waiting bound of 120000 ms, apart from the bound the rest of the suite uses when waiting on slow things. Two patience values drift apart: tuning the suite's bound for a loaded machine leaves the xsm tests on their own number, and a reader has to wonder why one section waits differently. The xsm tests should wait exactly as long as every other long wait in the suite, so one bound governs how patient the whole suite is.

Today the xsm section opens with its own constant, Patient, set to 120000 and described as what xsm may take on a loaded machine to start, to ask a client and to end. Every wait in that section uses it: the Xsm helper passes it to waitForStarted when it launches xsm, to waitFor in shows() while the main window appears, in clientEnvironment() while the address file is written, in the private save path while the menu and the dialog appear and while the dialog goes away, and to waitForFinished in ends(). The joined() helper hands it to program.logs when waiting for the line saying the session manager saves the session. The two test cases use it too, for the news to hold the title after a checkpoint, for the restored program's pid, and for the program lock to be held again.

The suite already has a general long bound, Long, which the rest of the tests probably use for their slow waits. Patient adds nothing that Long does not express: both mean "wait as long as a slow machine might need". Keeping two numbers means that whoever tunes the suite for a slow runner has to know to tune both, and a reader sees two policies where there is only one intent. So I drop Patient and its comment and use Long at every place that used it. I still need to check where Long is defined and what it is set to, so that the xsm waits, which really are slow (xsm starting, a whole checkpoint round trip, a restored session bringing the program back), are not cut short; if Long is shorter than two minutes that is a deliberate choice I should make knowingly rather than by accident.

An alternative the code suggests is keeping Patient but defining it as Long. That keeps a name with no meaning of its own and invites someone to change it back to a separate number later; replacing it outright is plainer.

Part of why these waits need to be reliable rather than merely long is the window manager check used around these tests. windowManagerRunning() currently only asks xprop whether the root window carries _NET_SUPPORTING_WM_CHECK, but the root keeps that property after the window manager has gone, so a window started meanwhile can meet no window manager, or one still starting. I am tightening that alongside: read the window id from the root's property, then ask that window for the same property and require it to name itself. Only then is a window manager really there. That matters here because the xsm tests click on xsm's windows and dialogs found by position; a missing window manager shows up as a wait that runs out, not as a clear failure.

Edge cases in this file are few since the change is a renaming of the bound. The one to watch is ends(), which returns true either when waitForFinished succeeds within the bound or when the process is already not running; that logic stays, only the bound changes. The save path still returns false early if the menu never shows or the dialog never appears.

As for tests, nothing new is needed in this file: the existing UnderXsm cases, the checkpoint case across its save types and the restored-session case, should pass as before with the shared bound. What they must keep pinning down is that a checkpoint writes the news without ending the program, that only shutdown ends it, and that a restored session starts the program on its own folder.